The trailing comments on the ConnectionRequest fields sit one space closer to the code than the project's formatter places them, so running the formatter shows spurious whitespace changes. The header should match the formatter's output, keeping diffs clean across the codebase.

In ConnectionRequest the three annotated fields, CallingTsap, CalledTsap and TpduSizeCode, carry trailing comments placed one space after the longest line. The formatter wants at least two spaces before a trailing comment and aligns the whole consecutive block on that, so all three comments shift one column right. Nothing in the declarations changes. The defaults stay 0 for the TSAPs and 0x07 for the size code, and the comment text stays word for word the same. This is purely layout, so it needs no new test. The existing suites are enough to confirm that the code still builds.

I am not hand-tuning this one struct. The same formatter pass also touches the user-data structs, the access specifier indentation in the test fixtures, long call wrapping and include ordering in other files. Running it over the tree keeps everything consistent. A formatting check in the build would stop this kind of drift from coming back.